The main frame has no favorites feature. There is no Favorites menu with per-folder submenus, no options page for favorites, and the page's script bridge has no way to add a favourite. Users expect to browse, open and add favourites from the browser, so the frame needs to own and expose this feature the way it does groups and history.

The frame header already holds features as forward-declared classes owned through unique_ptr members: CGroups, HistoryFeature, PageTools and others. Each has an accessor such as groups(), so other code like the options controller can reach it. Favorites has to follow that pattern. I need a forward declaration of CFavorites, a favorites() accessor with a short comment, and a favorites_ member placed after history_. Going through an accessor keeps CFavorites.h out of the header; only the .cpp files that use the feature include it.

The constructor creates the object after address_ and history_ exist, because its externalHandOff hook calls address_->handOff(). It then wires the hooks, registers commands, installs fillers for the Favorites marker and the folder marker range, and calls rebuildMenus(). OptionsController calls favorites().markChanged when the favorites page is present and anything changed. A test should check that opening the Favorites menu lists the top items, that a folder marker lists that folder's items, and that a script-side addFavorite reaches CFavorites.